The overflow file-state and log-level constants are named zqFileEmpty, zqFileReading, zqFileWriting, zqFileFull, zqFileSingle and zqLogInformation. That lower-camel form reads like a local variable and does not match the constant naming the rest of the code uses. The constants should follow the project's k-prefixed constant style everywhere they appear, in the refill code and in the tests. Behaviour and on-disk values must not change.

The refill code records when an overflow file is empty or being read. It does this by assigning the zq-prefixed lower-camel constants to file_.header.FileState, for example in ZqRefill::Drained and ResetToFirstFile, and it checks g_DebugLogger.IsOn(zqLogInformation) before logging. These names look like ordinary identifiers, and they clash with the k-prefixed style the codebase uses for constants. The fix is a plain rename to kZqFileEmpty, kZqFileReading, kZqFileWriting, kZqFileFull, kZqFileSingle and kZqLogInformation, made where the constants are defined. I am renaming them rather than adding aliases, because keeping both spellings would leave the inconsistency in place and invite new uses of the old one.

Every user has to move in the same step or the build breaks. That means the refill logic and the rotation-refill, tiers, delete-all and overflow-file tests, which compare header FileState values and build headers with Header(...). The constant values must not change, because they are written into file headers on disk. The byte-level checks in the overflow-file tests, which compare the first 160 bytes against Header(64, 1, full, 68, 136), pass the same constant into Header(...) that the code writes, so they do not pin the values down. The remaining tests only need the new spellings and should pass unchanged. I still need to search the rest of the project for any other uses of the old names.